Two problems need fixing. A long run floods the log, and the log gets slower as it grows, because the whole text is rewritten for every line. Also, closing the dialog during a flash happens without warning, which can leave the unit erased or only partly programmed. The log should stay fast and keep the newest lines, and closing mid-flash should ask first.

Today the recording window only knows SetControlText. Every log line replaces the whole IDC_LOG text and fires m_logHook with it. The console window then works out which lines are new by scanning from m_printed, and the Qt window reloads the whole text. That work grows with the log. I want a separate append path. In the recording window, AppendLogText adds the text to the control's stored text and passes the full log to the hook, so existing tests still see what they saw before. It ignores empty text and clears caretAtEnd the way a text update does. The console and Qt windows override it to print or insert only the new piece. Trimming old lines with a "dropped" header probably lives in the dialog and a LogTrim helper, and that still needs a look.

For the close prompt, the window needs a yes/no question. The recording version stores each question in m_questions and returns m_answerYes, so tests can answer either way. Tests should pin down several things. Closing while idle asks nothing. During a flash, both OnOK and OnCancel ask the same question, and a No leaves m_endResult untouched. A flood of 20000 lines finishes quickly, keeps the newest line, and counts the dropped lines correctly.